Tests built on the lab fixture can only see the handful of settings it already picks out: the PC namespace and IP, the broadcast address and the camera IPs. Anything else the lab script reports is thrown away, such as LAB_SSH_DIR when it runs with --ssh. Tests need a way to read any key the script reports.

In Lab::start the fixture reads the lab script's KEY=VALUE lines, splitting each at the first '='. It keeps LAB_PC_IP and LAB_BROADCAST in members and puts LAB_PC_NS into a local, probably with camera IPs handled the same way. Any other key is silently dropped. I could add one more member and accessor for LAB_SSH_DIR, but then every new key the script grows needs its own field. Instead I will keep every pair in a std::map as it is parsed, and add a const value(key) lookup next to the existing accessors. The named accessors stay as they are.

If the script never gives a key, the lookup returns an empty string. That matches the fallback for a line with no '=', which also yields an empty value. A repeated key keeps its last value. A test should check that LAB_SSH_DIR is non-empty with --ssh, and that an unknown key returns an empty string.